Two problems show up in the VST3 wrapper with some hosts. First, a host that activates the audio buses and only then sets the bus arrangement loses those activations: the sidechain key goes silent and the main buses read as inactive, even though the host has no reason to activate them again. Second, a host may pass more samples in one process call than the maximum block size it announced. The wrapped effect's buffers only hold that maximum, so it either allocates on the audio thread or misbehaves. Both cases must produce correct audio with no allocation during processing.

Right now `rebuildAudioBuses` calls `removeAudioBuses` and adds fresh main input, optional "Sidechain" and main output buses. It then sets `sideChainActive` to false, with the comment that new buses start inactive until the host activates them. That is fine on a first build. But `setBusArrangements` probably calls this path as well, so any host that activates first and arranges second loses every activation. The key is the visible case, because `sideChainActive` controls whether the key reaches the effect.

My plan is to read each bus's active flag from `audioInputs` and `audioOutputs` before removing them, through `at(index)` with a null check, since there may be no key bus yet. After rebuilding, I copy the flags back onto the new buses. A bus that did not exist before still starts inactive. The key's flag counts only if the new arrangement has a key (`key != 0`), and `sideChainActive` follows that flag. I considered forcing every bus active on each rebuild, but that would override a host that really did deactivate one. Carrying the old state over is the faithful option.

For long blocks, `processAudio` currently hands all of `data.numSamples` to `processReplacing` or `processDoubleReplacing` in one call. I will cut the block into pieces of at most `core->getBlockSize()` frames. For each piece I offset every non-null input and output channel pointer by the frames already done and leave null channels null. If the block size is zero or below, I fall back to the whole block as one piece. Pointer arrays of fixed size `kMaxChannels` on the stack keep the loop free of allocation. The other option, growing the effect's buffers to fit, would mean allocating on the audio thread, which is exactly what has to be avoided.

For tests, I want one that activates every bus under one arrangement, switches between mono and stereo in both directions, and checks that output equals main plus twice the key. I also want one with a block of 2×64+17 frames at a maximum of 64 that checks there are three calls, that the last call has 17 frames with pointers offset by 128 samples, and that the output is right in both 32-bit and 64-bit. Finally, a realtime test should confirm that oversized blocks allocate nothing and that the last sample gets written.